Master playlist thinning drops Dolby Vision variants that the receiver's player can play. Dolby Vision carried in H.264 (dva1, dvav) and in H.265 (dvh1, dvhe) should be kept; Dolby Vision in AV1 (dav1) should still be dropped. When a master offers both H.264 and H.265 among the variants the player takes, only the H.264 ones should remain. A refused I-frame variant should be removed even when no regular variant is, and a line of spaces or tabs after a dropped variant must not be mistaken for its URI. Thinning should log one line, not one line per dropped variant.

Today `STOPPED_VIDEO_CODECS` lists dvh1, dvhe, dvav and dva1 beside dav1, so `variant_refusal` refuses every Dolby Vision variant as "video codec … is not played". That is too broad. The dva1 and dvav sample entries carry H.264 and dvh1 and dvhe carry H.265, and the demuxer passes them on to the player as those codecs. Only dav1, which is AV1, really belongs in the list. So I take the four H.264 and H.265 Dolby Vision entries out of it and leave dav1 in.

The second need is masters that mix H.264 and H.265 variants. The player should get one family, the H.264 one. I won't drop H.265 everywhere. A master that only offers H.265, or H.265 with Dolby Vision over H.265, plays fine and must stay whole. So the decision needs the whole master, which means two passes. The first pass walks every variant and I-frame tag that `variant_refusal` lets through and records whether H.264 and H.265 both appear. The second pass refuses H.265 variants only when both do. Checking refusal in the first pass matters. An H.265 variant beside a VP9 one, or beside an H.264 one that is over the picture cap, is not "mixed", and the H.265 variant must survive.

To find the family I map sample entries to families in one table: avc1, avc3, dva1 and dvav are H.264, and hvc1, hev1, dvh1 and dvhe are H.265. A variant's family is that of the first codec in its CODECS attribute that the table knows. The CODECS parsing currently inside `variant_refusal` does the same job: split on commas, trim leading spaces, cut at the first dot. I move it into a helper that calls a callback per entry and stops when the callback returns true. Both the refusal check and the family lookup then use it. Audio-only variants have no family and never set either flag.

Two smaller faults sit in the loop. First, the rewritten master is only stored when `result.left_out` is non-zero, and that counts only `#EXT-X-STREAM-INF` tags. An I-frame variant refused on its own is therefore never actually removed. I count all left-out tags separately and store the output whenever that count is non-zero. `kept` and `left_out` keep counting regular variants only. Second, the URI skip only tests `content.empty()`, so a line holding only spaces or tabs after a dropped variant is taken as its URI and swallowed, and the real URI stays in the output. I check for lines made only of blanks instead.

Logging moves from one INFO line per dropped tag to one summary line after the loop. It gives the number dropped and the first reason with its tag line, which keeps the log readable for large masters. `first_reason` is only set when something is dropped, so it is safe to dereference inside the `tags_left_out` branch.

Tests should pin these down. The DVH1, dvhe, dva1 and dvav codecs must now be kept, and dav1 still dropped. Mixed masters need covering: H.264 with H.265, including an H.265 I-frame tag and a dvh1 variant, keeps the H.264 and audio variants. Dolby Vision of both families keeps dva1. H.265 with dvh1 keeps everything, and H.265 beside VP9 keeps the H.265. The counts must show that I-frame tags are not counted in `left_out`. The blank-line case and the lone I-frame case need their own checks, and one more test should confirm that a single log line is written however many tags are dropped.